The Postgres and SQLite book readers each carry their own copy of the same background-read machinery. That means a request queue, a worker thread started on the first read, a stop flag, and shutdown logic that fails any reads still waiting. The two copies are nearly line for line the same, so any fix or change to queuing or shutdown has to be made twice and can drift. I want that machinery to live in one place that both readers share. Each reader should keep only the logic for reading a book from its own store. Behaviour for callers should stay the same.

Today each reader holds a mutex, a condition variable, a deque of Request records, an atomic stopping_ flag and a std::thread. read() pushes a request under the lock, starts the thread if it is not already joinable, and notifies. run() waits until there is work or a stop, pops the front request and calls serve(). The destructor sets stopping_, wakes and joins the thread, then fails every request still queued with ReadFailure plus "the store was closed". readBook() checks stopping_ while streaming rows so that a long read gives up when the store closes. The SQLite reader does all of this identically.

The duplication is the whole problem. I will move the queue, the thread, the stop flag and the drain-on-shutdown into a shared store::BookReadQueue. Each reader builds it with a callback taking (bookId, BookEntries&) that runs the reader's serve(). read() then just forwards to the queue, and readBook() asks queue_.stopping() instead of reading its own atomic. Passing a BookEntries reference rather than a Request makes sense because the queue keeps the shared_ptr alive for the length of the call. The readers no longer need a Request type at all.

I could have used a base class with a virtual serve(), but then the base destructor would join the thread after the derived members, such as connection_ and db_, were already destroyed. The thread might still be using them. Composition with a callback avoids that, as long as member order is right. queue_ must be declared last, so it is destroyed first and its thread is joined before connection_ or db_ go away. I will say so in a comment beside the member. The constructor captures `this` in the callback; that is fine because the thread only starts on the first read, after construction finishes. Both destructors can then be defaulted.

Edge cases come from the old behaviour. The queue must keep failing reads that never started with the same "the store was closed" message. It must not start a thread until the first read arrives. It must still let a read in progress see stopping() go true so the row loop throws. Whether it drains the pending reads before or after the join should match what the old code does: set the flag, join, then fail what remains. I still need to check that the new queue does exactly that. The headers lose their atomic, condition_variable, deque, mutex and thread includes and gain the queue header. The build must compile the new source.

Tests should pin down three things. Destroying a reader with reads still queued fails each one with the closed-store message. A read that is mid-stream when the reader is destroyed ends in failure rather than hanging. Several reads issued together are served one at a time in order on one thread, which I can check by confirming each BookEntries gets its count and chunks. Running both store backends through the same tests would show they behave the same as before.